Reading many keys from a settings file through the INI file class opens and parses the whole file again for every single key, which makes startup and dialogs that read dozens of settings slow. Reads should reuse what was already read while the file is unchanged. They must still see every change made since, whether by this object, another object or another program.

Today every read by name on IniFile goes through readLines(), which returns the pending lines during an update and otherwise reads the file from disk again. So each key lookup reads the file and scans its lines linearly for the section and key. I want to keep the last lines read in a mutable snapshot, together with a stamp taken by lstat: device, inode, size, modification and change times in nanoseconds. I reuse the snapshot only when a fresh stamp matches. I also want a lazily built index, a shared_ptr to a const Index, holding case-folded section names that map to the first value of each key. That keeps the first-occurrence semantics the linear scan has.

A stamp can lie when a file is rewritten twice within one clock tick. So lines of a file changed very recently are not kept, and files with whole-second times need a wider margin. I take the stamp before reading, so any change during the read shows up next time as a different stamp. Reads now mutate the object, so the header comment has to say one thread at a time. Tests should cover a rewrite by another writer of the same size, an update still pending, duplicate sections and keys, and case-insensitive lookup.